A themed header section (and probably any themed part drawn through the theme shim) breaks once it is very wide. With the section's maximum width lifted and its width set to about a million pixels or close to MaxInt, drawing it does whole-part work for pixels nobody sees, and at the extreme it fails outright. What shows on screen should look the same as for an ordinary section: its left end as a 2,000-wide section shows it, and a stretch from its middle like one from the middle of a 2,000-wide section. Cost should follow what is visible, not the part's size.

Today PaintOnDC takes R's Width() and Height() as ints, makes a compatible bitmap of that full size, copies the whole of R from the context into it, lets the toolkit paint into QRect(0, 0, w, h), and copies it all back, applying the optional Clip only at that last BitBlt through SaveDC and IntersectClipRect. For a header section as wide as MaxInt that means a bitmap billions of pixels wide, which cannot be allocated, and Right minus Left may not even fit an int. Even at a million pixels it is huge wasted work, since the screen shows a few hundred.

The cause is that the bitmap is sized by R rather than by what can show. So I first work out the shown rectangle: R intersected with Clip when one is given, then with the context's GetClipBox. If the clip box is NULLREGION, or either intersection is empty, there is nothing to draw and I return early. If GetClipBox reports ERROR I just skip that step and keep what Clip gave. The bitmap, both BitBlts, and the emptiness test all move to the shown rectangle, and the emptiness test compares edges directly instead of computing widths that can overflow. Since Clip is already folded into the shown area and the blit back still passes through the context's own clipping, SaveDC, IntersectClipRect and RestoreDC are no longer needed.

The paint callback still needs R in bitmap coordinates so the toolkit shades it as a whole, and those offsets can lie far outside int range. I compute them in Int64 relative to the shown corner, then clamp each to a quarter of the int range, not the full range, so Qt's own arithmetic on widths and corners does not overflow again. The rectangle is built from two corner points, because a width of that size would not fit an int.

Clamping alone would still ask the style to fill an enormous gradient or frame with most of it off the image. Styles shade a header-like part across its short side and not along its length, so a part much longer than what shows can be drawn only a little past the visible area at each end and look identical. I add a Trim argument: for the longer axis, the ends are pulled in to 16 pixels beyond the bitmap edges, so a rounded end or border that really sits off-screen stays off-screen and none falls inside the view. DrawThemeBackgroundFn passes true. DrawThemeParentBackgroundFn passes false, because it copies a slice of the parent's image by offset and its source rectangle is sized from the target, so trimming there would shift what it copies.

Edge cases: a part exactly square counts as horizontal under the greater-or-equal test, which is harmless. A part that reaches no more than the padding past the visible area at either end is untouched by the min and max. When R starts left of the clip, left goes negative and the toolkit draws partly outside the image, which QPainter clips. I also need algorithm and climits for clamp, max, min and INT_MIN and INT_MAX.

A test should pin down looks, not internals: with themes on and a section's maximum width set to MaxInt, sample a row of pixels at a 2,000-wide section's left end and at a left position of 700, check those differ so the comparison means something, then for widths of 1<<20 and MaxInt - 1 expect the row at left position 0 to match the start and the row at half the width to match the middle. Skip when themes are unavailable.